The editor needs undo and redo for edits to the channel tables. Today, when the tables are put back into an earlier state as a whole, by undo, redo or a reload, the open views have no way to learn it. They keep showing stale rows and tree nodes, and may point at records that no longer exist. Every view should rebuild what it shows from the new tables while keeping its place and selection. The hints sent to views should also say which kind of record they refer to, not pass an untyped pointer.

The document hints header has a `CDocHint` that carries a number and a `void* record`. `HintRecord` hands that pointer back, and every receiver has to know from the number alone whether it is a service, transponder, satellite or favourites list. Nothing in the hint set covers "the tables as a whole were replaced". The new undoable command (`CEditCommand`, built on `CDatabaseDelta`) restores the tables by undo and redo. Views then need one signal to rebuild everything, plus a mask telling them which tables changed, so one that cares only about services can skip the work otherwise. So I add `kHintTablesReplaced` and an unsigned `tables` field that defaults to `~0u`, meaning all tables, which is right for a reload. The command fills it from `ChangedParts()`, adding `kSatelliteActivity` only when a satellite's activity changed.

Rather than keep `void*`, I give the hint one const pointer per record kind and a constructor overload for each, with the unused pointers left null. The compiler then checks the kind, and receivers read `hint->service` and so on instead of casting. The pointers are const because views should not mutate records through a hint. That fits the tree's `CNodeData` moving to `const void*`. `HintRecord` becomes `DocHint`, returning the typed hint or null for the initial update. I forward-declare the four record classes so the header stays light.

Every caller of `HintRecord` and of the two-argument constructor has to move over. A bare `nullptr` second argument would now be ambiguous, so those calls must use the one-argument form. I still need to check each call site. Tests should check that a one-argument hint has `tables` set to all ones and every pointer null, that each typed constructor sets only its own pointer, and that `DocHint` returns null for a non-`CDocHint` object.